The page-break checker treats a page that the report started on purpose as if the flow ran on to it. Headings at the foot of the page before are counted as going with the first lines of that page, so layouts whose breaks are correct get faults or wrong cut points. Headings that stand above a page the report started itself should not count as going with what follows.

HeadingsGoingWith walks back from unit `u` over the units above it. It collects a heading with fewer than two lines after it, plus the headings stacked above that heading. It crosses page boundaries freely. Because PrintedFlow records only where each page begins, the walk cannot tell a page that text overflowed onto from one the report opened itself. A heading left at the foot of the earlier page then gets pulled into the group, even though the report's own break stands between them. This matters more now that the layout starts pages for tables and lets empty lines give way around headings. The rules I am judging say a page the report starts is its own break.

I'll record one flag per page in ReadFlow, next to pageStart, from doc.pages[p].continuesFlow(). I use a vector<char> rather than vector<bool>, and I keep the flag in the flow because the helpers see only the flow, not the document. In the loop, when unit k lies on a different page from unit k+1 and that later page does not go on from the one before, I stop the walk. Indexing k+1 is safe because k is always below u. A page that does continue the flow still gathers headings from the page before, as it does today. Tests should pin down both cases: a heading at the foot of a page followed by a page the report started is not counted with the next lines, and the same heading before an overflow page still is.